The acceptor has one implementation per platform: a Linux one that accepts with accept4() and a Qt one that leaves accepting to QTcpServer. Each file carries its own copy of listening, listening on an inherited descriptor, error text, server address and port, resuming and stopping. That shared behaviour can drift between builds, and a fix to one copy is easily missed in the other. I want everything that is not about how connections are taken off the socket written once for both platforms, so that each platform file holds only its accepting strategy and both builds behave alike.

Today the Qt file keeps a DescriptorServer by value inside Acceptor::Private, with its own stopped flag. listen, listenOnDescriptor, errorString, serverAddress and serverPort just forward to that server. stop sets the flag, closes the server and calls deleteLater. The Linux file has the same wrappers around its own QTcpServer, plus a serve() step that pauses the server and attaches a QSocketNotifier. Apart from that step and the accept loop, the two files duplicate each other, and that duplication is what I want gone.

I will move the server and the stopped flag into Acceptor itself, as a QTcpServer pointer and a bool. Code outside the platform files can then implement listen, the queries and stop once. Each platform keeps only two private hooks: one that starts accepting after listening succeeds, and one that stops accepting before the server closes. The header comment states that order. For Qt the start hook simply returns true, because QTcpServer already accepts once it listens. The stop hook pauses accepting. The Qt server has to be typed as a plain QTcpServer pointer for the shared code, so DescriptorServer is allocated on the heap with the acceptor as its Qt parent and is destroyed with it. The Qt Private is left empty and d is no longer initialised there, which should be harmless since nothing in this file uses it. The QTimer include is unused and goes.

The acceptError handler and resume now read m_stopped and m_server in place of the Private members, so they still do nothing after a stop. A late accept error must not emit failed or pause anything once the acceptor is stopped. The shared stop needs to set m_stopped, call the stop hook, then close, and probably keep the deleteLater. The shared listen and listenOnDescriptor need to call the start hook after the server call succeeds. That shared file and the build setup still need a look so that both platforms link against it.

Tests should check, on each build, that a client connection produces accepted with a usable descriptor. They should check that listening on port 0 reports a real serverPort and that listenOnDescriptor takes over an inherited socket. After stop, no accepted or failed signal may arrive, and resume after stop must not restart accepting.